During a run, the saver remembers which day-file path it last appended to and from what offset that file's bytes may still be only in the page cache. If someone deletes that day file and it is made anew, replaces it, or empties it mid-run, the next append trusts that offset for what is actually a different file. It then skips rewriting bytes and skips syncing the folder. A power cut could then lose the day file entirely. Such a file should be treated as new to the run.

Today the saver's state is just dayFileInUse and dayFileUnsyncedFrom. When the next block goes to the same path, appendBlock hands the offset to FeruloDayFile via setUnsyncedFrom. The header comment assumes a path names the same file for the whole run. It doesn't if an operator or archiving script removes or swaps the file. The path check alone can't see that. So I want the identity of the opened file (device and inode from fstat) kept alongside the offset. On open, if the file is empty, or the identity is valid and differs, the offset falls back to 0, which makes the whole file get rewritten and the folder synced. Comparing sizes or mtimes would be weaker. Inode identity is the real question, and it isn't available on Windows, so there the check degrades to "empty" only.

The saver must store the id after each append, pass it along with the offset, and reset it in mainLoop with dayFileInUse. The comments in both places need updating. A test should cover three cases between blocks: the file deleted, replaced by a copy, and emptied in place. In each, the next pass should write all bytes and sync the folder.